The file dialog's line editor needs to cover more cases, and the tests need to prove it. Home and End should work in every form terminals send. Completion should stop at a whole character, so two names that differ inside a multibyte UTF-8 character don't leave a dangling lead byte. A name byte that is not valid UTF-8 should still complete as one character of its own. Typed invalid bytes are dropped, so completion is the only way to enter such a name.

The dialog test builds a tree and feeds keystrokes. It already covers Delete, Right and the `[H`/`[F` style Home and End. It also covers bytes that are no character being dropped. It has nothing for the `ESC O H`/`ESC O F` forms or the `[1~`, `[4~`, `[7~`, `[8~` forms, which different terminals send. I add one case that moves between the ends of the line with each form, inserting a letter each time, so "a." becomes "beta.txt". That checks which end each sequence goes to. I also add a directory `m` holding "café.txt" and "cafè.txt". Their bytes share the lead byte `\xC3`, so a byte-wise common prefix would stop mid-character. The same directory holds two names starting "x\xFF".

Completion probably computes the longest common prefix byte by byte. For the é/è pair it would insert a stray `\xC3`, and then the typed é would follow a broken lead byte. It should stop at "caf", the last whole character. The `\xFF` case pulls the other way. The byte is no character, but it must count as a unit of its own and be completed, because typing it gets dropped. So the prefix comparison has to walk by decoded character, with an invalid byte counting as a single unit. The tests pin that "m/c" plus Tab plus "é.txt" opens the é file, and that "m/x" plus Tab plus "1.txt" opens the `\xFF` file.